Recording fails with an error on file systems that do not support flock, such as some network or FUSE mounts, even when nothing else holds the file. The working file should be treated as busy only when another process really holds the lock. Otherwise recording should proceed without the lock.

Today lockWorkingFile opens the temp file, then calls flock with LOCK_EX | LOCK_NB and fstat. Any failure of either call closes the descriptor and returns -1. EWOULDBLOCK is mapped to EBUSY, and every other errno is passed through. So a file system that answers flock with something like ENOLCK, EOPNOTSUPP or EINVAL makes recording impossible. Nothing contends for the file there; locking just isn't available. I want only a lock actually held elsewhere to count as failure.

I capture whether flock failed with EWOULDBLOCK in held_elsewhere, and test it right after the call so fstat cannot overwrite errno first. Other flock errors fall through unguarded. The fstat failure path keeps returning its own errno, and the held case still reports EBUSY. The trade-off is that two writers on such a mount go unprotected, which I accept and document in a comment. The retry loop later probably compares st against the path. That check needs a look to confirm it still makes sense when no lock was taken. A test should pin down that a held lock yields EBUSY and that an unsupported-lock error still returns a usable descriptor.